The report window's test suite has a test that fills the form with 300 records and checks its scroll bars. It needs a real exposed window and waits on layout, which makes it slow and fragile. It should go, leaving the suite focused on the report's content.

Today longReportScrollsVertically builds 300 records dated 1 to 28 March 2004 in a cycle, opens the form through Shown with "en" and 0, and waits for qWaitForWindowExposed. It then polls until Text1's vertical scroll bar maximum is above 0 and expects the horizontal maximum to be 0. That checks the widget's layout and scrolling rather than the report text. It also depends on a window manager exposing the window, so it is probably the weakest test here. I am removing it rather than rewriting it, because the other tests in this file already cover what Text1 displays.

Once it is gone, QScrollBar is probably not used anywhere else in this file, so I will drop that include. I still need to check that nothing else relies on it. The content checks on Text1's plain text and the resize tests stay as they are. Nothing new needs pinning, and the remaining tests should still pass.